The device page's type-tree test assumes the last checked type is MDB. The file type table now ends with an SQLite entry, code 99, so the test no longer matches the table. It needs to follow the real table order so it keeps guarding the tree.

typeTreeStartsAllChecked builds the tree and reads checkedTypes(). It compares the count with RawFileTypeTable::Get().AllCodes().size(), checks that the front is RawMAX, and checks that the back is RawMDB. The table probably gained an SQLite row that sorts last in the last group. So the back of the list is now code 99, not MDB, and the test fails even though the tree itself is right.

I'll change the back check to 99 and fix the comment so it says the last group ends with SQLite (code 99). I'm writing the bare number because I don't know whether the table has a named Raw constant for SQLite; that needs a look, and a named constant would read better if it exists. The count check already follows AllCodes() and needs no change. The front check on MAX and the child-text checks for groups 0 and 3 stay as they are.